When the main window closes, whatever the session left pending in the database is committed. If the database refuses that commit, for example because the disk is full, the changes are lost and nobody says so. The user should be told, in Italian and including the database's own reason, that this session's changes were not accepted. The window should still close. When the commit succeeds, nothing should be shown and the pending changes, such as the skin setting, should be kept.

On close, the main window commits the pending work, but the result of that commit probably goes nowhere. A refusal from the database at that point is silent. The next start then shows old settings with no explanation. The close path needs to check whether the commit succeeded. On failure it should show one dialog through the dialog seam. The text should begin with "Attenzione: il database non ha accettato le modifiche di questa sessione" and carry the database error, so a message like "disco pieno" reaches the user. Close still goes ahead, because at exit there is nothing useful left to retry. A rollback or a prompt to keep the window open would only trap the user.

The test needs a commit that fails for real, not through a mock. A Firebird "on transaction commit" trigger that raises an exception while the skin row holds 7 gives exactly that. Creating the exception and the trigger goes through a SQL helper from the test-support headers. I write skin 7, close the window, and expect exactly one dialog that starts with that text, contains "disco pieno", and leaves the window hidden.

The test also checks the normal path. I clear the dialogs, write skin 2, show the window and close it again. No dialog should appear, and a second TDM1 opened on the same folder should read skin 2. That proves the successful commit really persisted. It also shows the trigger only rejects the value 7 and does not block every later exit.